Today `--plugins` takes a single folder that replaces the standard plug-in location, so a user cannot add their own plug-ins while keeping the standard ones. I want to load extra plug-in folders alongside the standard set, several if needed. I also want a way to skip the standard set entirely when I need to replace a standard type.

Right now `--plugins` binds to a single `o.pluginDir`. Its help says the default is the installed folder, or the build's folder when run from the build tree. Giving it a path swaps out the standard location entirely. That is the problem: a user with one extra plug-in has to copy or point at the whole standard set. I'll make the option fill a list, `o.pluginDirs`, and have it add folders rather than replace. Each occurrence takes exactly one argument, with extra args disallowed and TakeAll as the policy, so repeated flags accumulate and a positional argument is never swallowed. The standard folders load first and keep their type names, so a user folder cannot silently shadow a built-in type. For the case where replacing is actually wanted, a separate `--no-standard-plugins` flag restricts loading to the given folders. I prefer this to letting later folders override, because it keeps replacement explicit.

Elsewhere, the options struct needs the vector and the bool. The loader needs to iterate the standard folder and then each user folder, and decide what happens on a duplicate type name. That probably means a warning that `--strict` turns into an error, but it still needs a look. `--list-plugins` should reflect the combined set. Tests should pin down repeated `--plugins` collecting in order, a standard type winning over a same-named user type, and `--no-standard-plugins` loading only the given folders. They should also cover that flag used without any `--plugins`.